The editor now asks at start whether to bring back unsaved work left by a session that did not end cleanly, offering Restore, Discard or Later. The scripted test UI cannot answer that question or record that it was asked, so the recovery flow cannot be tested.

ScriptedUi scripts answers to the editor's questions. It keeps deques of file, input, message and save-changes replies, logs every Question it is asked, and filters that log by kind with OfKind. The Ui interface gains AskRestore, whose default answer is Later. If ScriptedUi only inherited that default, a test could never script Restore or Discard, and it could never check that the question appeared or what its title and text said.

So I'm adding a Restore kind to Question and a restoreAnswers deque. AskRestore logs the question with its title and text, then pops the next scripted answer. When the deque is empty it returns Later. That matches the interface default and the Qt box's escape button, so an unscripted run leaves the side files alone for the next start. RestoreQuestions filters the log the same way SaveChangesQuestions does. Tests should cover three things: an empty deque answers Later, queued answers come out in order, and each call is logged with its title and text.